Hierarchical clustering with Ward's rule can produce node heights that are infinite or not a number, even when every dissimilarity is finite, once the data values are very large. A dendrogram like that is still built and shown, but it cannot be drawn or written out. When this happens, no dendrogram should be built. The user should get a warning that names the linkage rule and suggests dividing the dataset by a power of ten. Follow-up steps such as seriating right after clustering should go on from the right window and not from a stale one.

Today ClusterSide checks that a linkage rule is chosen and that there are at least two items. It then calls NewResultWindow and BuildTree on the target's side, computes objectives when the build succeeded, and marks the target changed. Nothing looks at the heights BuildTree produces. Ward's update can push a height out of the range of a double, so the result holds a tree whose nodes or root height are infinite or NaN. Later drawing and export stumble on those values. I want a check over every node height and the root height. It belongs next to BuildTree as HeightsAreFinite, using std::isfinite. Rejecting bad values after the build is simpler than changing the clustering arithmetic.

When the check fails, the side should be left as it was. So I copy the result tree before touching linkage and userSelection, and restore the copy afterwards. The notice should name the rule. HeightsOverflowText looks up the caption through FindChoice on LinkageChoices and falls back to an empty string if the rule has no entry. The awkward part is the window. NewResultWindow may hand back the same view or create a new one, and I can tell which by comparing document.views.size() before and after. If it made a new window, I close it with CloseView and return the original view. If it reused the view, I mark it changed without new objectives and return it.

Callers need to know which window holds the result. Up to now the desktop command handler set document.currentView to the active view and then seriated *document.currentView after clustering. That ties the chain to a pointer that ChildActivated also rewrites. Making ClusterSide return the result window lets the cluster-then-seriate commands pass that window straight to SeriateSide. Each return path needs care: removing a tree returns view, a refusal returns view, success returns target, and the overflow path is as described above. The automation lambda in RunAutomation takes a plain function pointer to void operations, so it has to take a generic callable instead. Otherwise ClusterSide's new signature would not fit.

Tests should use a dataset large enough to overflow Ward's heights. They should check that the warning appears and that no extra window survives. In the reused-window case the side should keep its previous tree state. Cluster-then-seriate on a normal dataset should seriate in the newly created window. A plain toggle-off of an existing tree should still return the same view.